Copying a large file currently gives the caller no feedback. The call blocks until every byte is written, so a program copying a big target cannot keep its window responsive or move a progress bar. The copy should accept an optional progress callback that is told how much of the total has been copied so far, several times a second even on a slow disk. Existing callers that pass no callback must behave as before. The overwrite, attribute, time and clean-up behaviour must also stay the same on both Windows and POSIX.

Today the POSIX CopyFileOverwrite opens the source and destination, checks them, and truncates the destination. It then runs a plain read/write loop through a 64 KiB malloc'd buffer until read returns zero. There is no notion of a total and no hook between chunks. The Windows version hands the whole job to CopyFileA or CopyFileW. Neither shape lets a caller see progress. I want a callback taking a context, the bytes done and the total. I'll give it and its context default null arguments in the header so every existing call site compiles unchanged.

On POSIX I can take the total from the stat result the function already holds, sourceInfo.st_size. I'll copy toward it in fixed 1 MiB steps and report after each one. Since I'm restructuring the loop anyway, Linux can let the kernel move the bytes with copy_file_range, so nothing passes through user memory. That call is refused between different file systems, on old kernels, and on file systems that don't support it. The errors are EXDEV, ENOSYS, EINVAL and EOPNOTSUPP. On any of those I switch to a buffered read/write step and stay on it for the rest of the copy, rather than retrying the kernel path every step. EINTR just retries. On other platforms the buffered step is the only path. The buffered step still loops over short reads and partial writes within its step, so it behaves the way the old loop did.

Several edge cases need care. If the source shrinks while it is being copied, a step moves zero bytes before reaching the stat size. I treat that as failure, not as a silent short copy, and the existing clean-up then removes the half-written destination. The callback takes 32-bit counts, but st_size can exceed that. For a file past 0xFFFFFFFF I report done and total shifted down by 12, in 4 KiB units. The ratio stays right even though the units are no longer bytes. An empty source never enters the loop, so the callback is never called. That is acceptable: nothing to report. The permission-bit and time handling after the copy stays as it is.

For Windows, CopyFileEx has a progress routine, but wine never calls it. So I'll write a loop of ReadFileHandle and WriteFileHandle in the same 1 MiB steps, using the file handle wrappers. Several things must match CopyFileA. Opening the source without write sharing before the destination is created makes a copy onto itself fail before CREATE_ALWAYS can empty it. The last-write time is carried over with GetFileTime and SetFileTime. A failed copy deletes the destination. The last error is saved before the clean-up calls so the caller still sees the real reason.

The header comment needs rewriting to describe both platforms, the step-wise progress, and why Windows doesn't use CopyFileEx. The progress typedef should live there too, documented as done of total bytes. Callers that want a progress bar will probably need to be updated to pass a callback. That still needs a look.

The existing table test should pass a recording callback in every case. On success it should check three things: the last reported done equals the file size (or the list is empty for a zero size), every reported total equals the size, and done strictly increases. I'll add a twenty-MiB source copied over a smaller file. That forces several steps, so I can assert at least three calls for anything over 8 MiB. It also checks that overwriting a shorter existing file still yields exactly the source bytes.